In the restore wizard, picking an archive meant for a converter whose loader cannot be loaded gives the user no clear reason. The page should say "Файл нельзя восстановить:" followed by the converter's own explanation, and it must not let the restore go ahead.

When the file-choice page updates, it gets back a validity flag, the backup info, an error string and possibly a converter. Today, when the file is invalid, the page shows the generic error through CxWizardLogLineToHtml, even if Inspect returned a converter. By the updated Inspect contract, an invalid file with a converter set is one named as that converter's archives, and only that converter's GetFileInfo knows why it refuses the file, for example a missing processing library. The page also stores that converter in m_converter even though the file is not valid.

So I add a branch for the invalid-with-converter case. It keeps the red "Файл нельзя восстановить:" heading and appends the converter's markup through CxWizardMarkupToHtml, since the converter escapes its own text. The existing generic-error branch stays for files no converter claims. I also set m_converter to null whenever the file is invalid, so no stale converter survives into a later step. A test should cover two files. For an "old.*.arc" file, the text should start with the heading and contain the converter's reason. For an unrelated file, it should contain the generic reason. In both cases Next should fail and the Next button should stay disabled.